Reading a netlist accepts instance arrays of any size. One instance can ask for 10^12 elements, and many moderate arrays can add up to the same, so later expansion runs out of memory or time. Such netlists should be refused at read time, with a clear error naming the limit.

When read_field handles the "instances" key, it reads each entry with read_instance and inserts it into the OrderedMap. Nothing looks at the array's size, so the reader accepts a columns-by-rows array of a million by a million. I want a running total of expanded elements across the whole instances map, not a check on each instance alone, because several arrays that each look acceptable can together exceed the limit. An instance counts as one element unless its array expands, in which case it counts as array_elements. I add with saturation so the total never overflows. If n is larger than the headroom left, the total is pinned just above kMaxExpandedInstances, and the error is reported at that instance's node.

The limit belongs in a shared header, because flattening needs the same bound. There, sub-netlists shared by many instances multiply, so a tree that passes this per-file check can still blow up. Tests should pin down that one huge array is refused, that several 5000×5000 arrays together are refused, and that the error message includes the limit.